When the server answers a payment with 510, meaning it already holds a payment with this local id, the payments journal has no text for the new status those payments are kept under, so the operator sees "Неизвестно". The operator could take that as a failed payment and pay again. The journal should say plainly that the payment is already on the server, that its outcome is being checked, and that it must not be paid again.

Today StatusText maps only 100, 200, 201, 300 and 400 to their own texts and falls back to "Неизвестно" for anything else. kStatusCodes, which feeds the ranking of status texts for sorting, lists the same five. A payment the server answered 510 is now kept with the negative status ProcessingAnswer::kOutcomeAsked (-510) until a status query settles it, so in the journal it would fall through to the unknown text and the unknown rank.

I'm adding an entry for ProcessingAnswer::kOutcomeAsked to both StatusText and kStatusCodes. It points at the same -510 the sending code writes, so there is no second literal to drift. The text itself goes in a public static, kOutcomeAskedText, so the sending tests can compare what the journal shows against it without copying the Russian string. Because the status is negative, it can never clash with a real server status. A test should check that a payment held after a 510 shows exactly this status text in the journal and keeps its waiting group. It should also check that once a real status arrives, the text is replaced.